The state file can now record an installation that was cut short, listing the paths it was placing or was still to take out. The next start settles these. Damaged or outside paths from those lists must never be removed, just like damaged recorded paths.

The test RecordedPathsThatClimbOrLieOutsideAreNeverRemoved already writes damaged entries into an installed product's "paths": "/." and "x/../.." endings, "..", a relative path, a trailing slash, and a file outside the plug-in folder. Then it checks that the kept files survive. The state is growing "placing" and "taking_out" lists, and the next start acts on them. It puts back set-aside copies and takes away what a cut-short run placed, or it removes a former version's leftovers. So these lists become a new route by which a bad path could reach removal. The checks that guard recorded paths probably need to apply to them as well, and that still needs a look in the start-up code.

Rather than writing a separate test, I push each damaged path into both new arrays alongside "paths". The same command runs and the same kept files are checked. That pins down that neither list, when settled at start, removes anything that climbs out or lies outside.